The GIFT reader handles weighted answers in two places, short-answer and numerical questions, and each copies the same steps. It trims the answer, reads an optional "%50%"-style grade in front, and falls back to a grade of 100 when none is written. The Latin-1 literal helper S is also defined separately in several files of the quiz code. These copies can drift apart, so a fix to grade parsing could land in one question kind and not the other. The aim is one definition of each, with parsing behaviour unchanged for every existing GIFT file.

Today LecteurGift::ReponseCourte and LecteurGift::Numerique each loop over the answers that Decouper returns. For each one they trim it, call Poids to try to read a leading percentage, and keep the text after the grade when that succeeds. Otherwise they set m.note to "100" and keep the trimmed text. Only after that does SansFeedback strip the feedback part. The two blocks match line for line. The only difference is that the numerical one keeps the result in a local so it can go on to look for ".." and a tolerance.

I want a static helper, Ponderee, next to Poids. It takes the raw answer and the note to fill, and returns the text after the grade. Its name says that the 100 default belongs to this right-answer kind of answer. I keep Poids itself as is, because other callers may rely on its plain yes-or-no contract, where a missing grade is not an error. Folding the default into Poids would change that contract for them. The order stays the same: trim, then the grade, then SansFeedback on the result. That matters, because a grade has to sit in front of the text and feedback has to come after it.

The same tidy-up applies to S. The file-local inline copies in this file and in the Moodle-related file go away, along with the one in the Balises file's anonymous namespace. A single inline definition moves into the Questions namespace in the shared header, and the two files outside that namespace pull it in with a using-declaration. The QStringDecoder include here looks unused, and I'll drop it once I've checked that nothing else in the file needs it.

Tests should pin down the edge cases. An answer with no percentage gets 100. "%50%" gives 50 and strips the marker. Leading spaces before the grade are trimmed first, so the grade is still found. Feedback after "#" is removed only after the grade has been read. All of this must hold the same way for both short-answer and numerical questions, and the numerical ranges that use ".." must still parse.